When the status report is generated for a person typing commands, the "not enabled" next step still says "offer the user to run vexo init". That wording only suits an agent acting for a user. A human reader should simply be told to run it.

Today the Status function in the other file builds the not-enabled hint from a fixed sentence, "offer the user to run %s (%s until then)". It fills in opts.Words.Init and opts.Words.BeforeInit. So the hint always addresses an intermediary. That holds even when the caller passes the command word set, base::kCommandWords, which is meant for someone at a terminal. The words struct already varies the command names by audience. What it doesn't vary is who the advice speaks to. I'll branch on opts.Words.Person, choosing between "run" and "offer the user to run". I'll keep the rest of the sentence shared. Adding more phrase strings to every word set would duplicate text for no gain. I still need to check that Person is set on kCommandWords and left false for the agent-facing set.

The test in StatusTest.NoDefaultAmongSeveralEnvironments reports with kCommandWords. It should pin the exact person-facing sentence: "VE-XO isn't enabled in this project: run vexo init (the MCP tools return not_initialized until then)". Its substring check for the --env advice stays as it is. Ideally another case keeps the "offer the user to run" wording for the agent word set.